When deciding whether to take the discard pile, the AI undervalues a pile card that matches a single it holds while it has two or more wilds. That card can start a new book with a wild and still leave a wild in hand. The AI should count such a pick-up as worth taking, like one that starts a book from a natural pair.

Today pickUpValue scores each pile card against the running RankCounts. A card that matches a single it holds, while it has any wild, gets 20. drawMode then compares the summed value against PickUpThreshold, and the comment there says 35 and 45 do not beat two deck cards while 55 does. So a single plus a wild never justifies a pick-up on its own. But with two or more wilds, the pair that the card makes can become a book with one wild and still leave a wild in hand. That is at least as good as the natural pair case that already scores 55.

I add a branch for n[r] == 1 with n[WildRank] >= 2 that scores 60, placed after the completed-book check and before the existing one-wild case. The one-wild case keeps 20, since spending the only wild is costly. I also update the comment in drawMode to name the new case. A test should check that a single plus two wilds makes a one-card pick-up return 2, and that a single plus one wild still returns 1. The exact value of PickUpThreshold still needs a look to confirm that 60 clears it.